When an MP3 decodes to more audio than a WAV file can declare (4 GiB of samples), the decoder today prints a note, cuts the audio at that size, and still finishes as if it had succeeded. The user ends up with a WAV that silently lacks the end of the recording. Instead, the decode should fail with a clear error that says the audio is too long for a WAV. The limit also needs to be reachable in tests without decoding hours of audio, ideally through an environment setting that lowers it.

At present WriteAudio works out how much room is left under kMaxWavDataBytes, rounded down to a whole sample frame of 2 × channels_ bytes. When a block does not fit, it prints a one-time note guarded by truncated_ and shortens the block to the remaining room. The rest of the stream is then dropped. The note is easy to miss and the run still looks successful, so the output is quietly incomplete. A truncated recording is a wrong result, not a warning, so I want to return an error string through the same path that write failures already use.

I'll keep the frame-aligned bound but compare dataBytes_ + bytes against it directly. dataBytes_ is a uint64_t, so the sum cannot wrap for any realistic block. Once this is a failure, truncated_ has no purpose and goes away. The message should name the limit in bytes, so whoever hits it knows the cause.

The old code has no lowering hook, and testing at 4 GiB is impractical. I'll add a DataLimit() that reads QUILLON_WAV_DATA_LIMIT once and caches it in a static. It accepts a value only if it is positive and below kMaxWavDataBytes. Anything unparsable, zero, empty or larger falls back to the real maximum, so the setting can never raise the limit past what the header can declare. Reading the variable once per process is fine because each test run starts a new decoder.

A test should set the limit to 100000 on a few seconds of stereo audio. It should expect a non-zero exit and the exact error text naming 100000 bytes, and check that out.wav still parses as canonical. With the variable empty, the same input must decode in full, giving at least 3 × 44100 frames.